The voice synthesis code names its compile-time constants inconsistently. The sampling frequency, the output filter pole, the peak limit and the reference RMS level use a k-prefixed camel-case style. The two voice headers are guarded with #pragma once. The project's convention is upper-case names with underscores and explicit include guards. These files should follow that convention, and the synthesis tests should be brought in line so the whole thing still builds.

The constants all live in the vocane::voix namespace and are spelled in the k-prefixed style: kFrequenceEchantillonnage, kPoleSortie, kEfficaceReference, kCreteMax, and in the synthesis source kPeriodesReglage and kBoostMax. The list code uses the same style for kPas, kDebutQueue and kFinQueue. The headers for the filters and the synthesis rely on #pragma once. None of this is a functional bug. It is a consistency problem with the naming used elsewhere in the project. I rename every constant to upper snake case, for example FREQUENCE_ECHANTILLONNAGE, POLE_SORTIE, CRETE_MAX and EFFICACE_REFERENCE, and I replace #pragma once with #ifndef/#define guards named after the namespace path, such as VOCANE_VOIX_FILTRES_H.

I considered keeping old aliases for a transition period. The constants are internal to the project, though, so a clean rename is simpler and leaves no second spelling around. The values do not change; only the names do. Because of that, the output should stay bit-identical.

This test file uses kPoleSortie to rebuild the output filter when it checks closure. It uses kCreteMax for the segment peak bound, and kFrequenceEchantillonnage in the windowed DFT helper niveauAutour. All of those have to be renamed, or the tests will not compile. The tests themselves should not change in meaning: the DC and peak checks, the closure reconstruction and the spectral level measurement should pass exactly as before. That is the evidence that the rename was purely cosmetic. Any remaining user of the old names elsewhere still needs a search.